Filling many images today means running `mendora fill` once per image and scripting around it: there is no way to hand the tool a list, no parallelism, and one failure in a shell loop takes careful handling. I want a `mendora batch LIST` command. It should read rows of image, mask and output from a file or from standard input. It should accept fill's options and apply them to every row, optionally run several fills at once, and optionally skip rows whose output already exists. A failed row should be reported by name while the rest carry on.

Right now parseOptions does everything in one loop. It starts at index 1 after the command word and sorts arguments into options and plain files. It handles flags like --interactive, --match-tone and --quiet, and "--name value" or "--name=value" forms go through readValueOption. At the end it rejects --context given together with --source. Then takeFillFiles handles fill, and other commands refuse leftover arguments. Nothing records which fill options were typed, so a caller that wants to pass the same options on to many fills has no way to get them back.

For batch I need two things from this code. The first is that the same argument reading serves both the command line and, later, the per-row fills. The header also promises a parseFillOptions for a Python caller. So I am moving the loop into readArguments, which takes a starting index. parseOptions calls it from 1 and parseFillOptions calls it from 0 on a fresh Options set to fill. The second is that I need the fill options as given. While reading, I append every option that isFillOption recognises to fillArguments as "name=value", and --match-tone goes in bare. I considered rebuilding arguments from the parsed fields, but that would mean formatting the source rectangle and radius back to text. The header says they are kept as typed and the plug-in reads them, so passing the original text through is more faithful.

readArguments also picks up --skip-existing as a flag. --jobs goes through readNumber with the bounds 1 to kMaxBatchJobs, which is 64, the same way the other numeric limits are checked. Both options belong only to batch. After reading, parseOptions refuses them for any other command when jobs differs from 1 or skipExisting is set. A --help found mid-line still wins, and it now returns before that check. takeBatchList requires exactly one positional argument, the list, where "-" means standard input. It refuses -o, --region and --interactive, because every row names its own output, a region would make no sense across different images, and a dialog cannot drive many processes.

parseFillOptions refuses stray positional arguments just as parseOptions does. Its header lists which options it accepts. readArguments will still accept --jobs, --interactive and so on there, so it needs a check that parseFillOptions turns down anything outside that set. I should confirm whether the lines that follow do that before I rely on the header's promise.

Beyond this file, the enum gains batch, Options gains list, jobs, skipExisting and fillArguments, and kMaxBatchJobs is added. The usage text gets a synopsis line and a paragraph for batch. That paragraph covers tab or comma separators, 1 to 64 jobs in separate processes, skipped rows, failures naming their file with exit status 1, and a note that batch is Linux only. The batch runner itself lives elsewhere, and the image code exposes splitDecoded and composeOutput, probably so it can reuse them.

A test should pin down several things. Each batch output must match a separate fill of the same row byte for byte. Tab separators, commas, comments, blank lines and CRLF endings must all parse. A missing image and an all-selecting mask should each give one error line, and the rest of the rows should go on, ending with a summary like "4 images: 2 filled, 2 failed, 0 skipped" and status 1. --skip-existing must leave an existing output alone, and no .tmp files should be left behind. A malformed list should exit 2, point at its line number and fill nothing. The test should also check the refusals: --jobs outside its range, --jobs or --skip-existing used on fill, and -o given to batch.